Typing in a large memo is slow: each keystroke, especially near the end of a multi-megabyte text, costs time in proportion to the whole document. The causes are the per-change accessibility bookkeeping and the character and Shift_JIS offset counts taken from the document's start. Editing should feel immediate regardless of memo size, and bulk operations like replace-all must stay fast as well.

Today QuietEdits gets replace-all's many edits through cheaply by setting Scintilla's modification event mask to zero. When it ends, it restores the mask, bumps changeCounter_, sets pendingChange_ and emits textChanged by hand, and linesChanged too if the line count changed. That helper only exists because QScintilla counts from the document's start on every after-change notice. The constructor now instead limits the mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE and installs a plain accessible. Once that is done, the mask trick is no longer needed. Offsets also come from an OffsetIndex updated in OnModified's before-notices, so a cp932 length pass over the whole text is no longer needed either.

The remaining cost of a bulk edit is keeping the index current one edit at a time. I'm replacing QuietEdits with BulkEdits, which sets bulk_ so OnModified skips index updates. Its destructor clears bulk_ and calls index_.Reset(), so the index is read afresh afterwards. Notices now flow normally, so changeCounter_ and pendingChange_ probably update through OnModified without manual emits. I still need to check whether textChanged and linesChanged are raised. Every caller of QuietEdits must switch over. Tests should pin TextLength and PositionOfOffset after replace-all and after typing multibyte characters near the end.